Saving the result list refuses a file held by LibreOffice, but a file open in Microsoft Office is not reported the same way. The operator should be told who holds it, and the list left unchanged. Only LibreOffice's stale lock file should be cleared after saving.

Today XlsxFil::spara asks Filhallare::oppnadAv whether anyone holds the target and throws FilenOppen if so. After a successful replace it calls Filhallare::taBortLasfiler, which probably sweeps away any lock file it knows next to the target. The test data covers only LibreOffice's ".~lock.<name>#" file. I want Office's "~$<name>" owner file recognised as well. Its content gives the user name after a leading byte, as in the test's "\x04" followed by "Anna". It names no machine, so the message should read "Öppnad av Anna på en okänd dator" and point at that lock file. That detection work belongs in Filhallare and still needs doing there.

The cleanup after saving should only remove the one lock file that a crashed LibreOffice can leave on this machine. I narrow the call to a singular taBortLasfil for that. I also reword the comment so it is clear that the stale-lock case is LibreOffice's. The declaration and any other callers of the old name need updating. The test gains a lock-name column and a row for an Office holder. It also checks that the lock file still exists after a refusal, except in the write-protected row, which creates none.